The month-change button in the receipt list does not reliably match whether the month change can actually be done. It should be clickable only when a saved slip is shown with its lines and nothing is being edited or waiting to be saved. Otherwise users can press it mid-edit or on an empty month, or find it greyed out when it should work.

The receipt list already knows when the month change is allowed: DataSetGetudoUpdate answers that, and the existing test checks it turns false after a line is posted but not saved. The FrBtnGetudo button probably does not follow that answer on its own, so its enabled state drifts from the action. The tricky part is that the state depends on two data sets. Editing or posting a journal line changes only MeisaiClt, and ReceiptListSrc sees nothing of it. I plan to add an UpdateGetudoButton that sets the button from DataSetGetudoUpdate. I also want a second DataSource, m_linesWatch, bound to DatMod->MeisaiClt, so that data and state changes on the lines refresh the button as well as those on the list. Some states may raise no signal, such as pending updates being dropped, so an idle hook refreshes it too. That costs less than calling the refresh from every place that edits, saves or loads.

The test should pin the whole cycle. In mode 3 with a loaded month that has lines, the button is enabled. It is disabled while a line is being edited, and still disabled after post while the change is pending. It is enabled again after cancelUpdates. It is disabled for a month with no slips, and enabled again when loading back a month that has slips.